The SDK example runs only visual-inertial odometry. There is no way to try SLAM on the odometry's key frames from the example, even though the build now supports it. Users want an easy switch to run the same example with SLAM enabled. They also still want to pass their own calibration and VIO config.

Today sdk_example reads up to two optional positional arguments. The first is a calibration JSON and the second a VIO config YAML, and built-in strings are used when either is missing. The configuration is held as a const string and passed straight on. The back end now builds with useSlam set, since the session test now expects the SLAM case to build, so the example can show it. I'll accept an optional leading --slam. If it is present, I shift argc/argv so the positional parsing underneath stays as it is. That is simpler than general option parsing, and it means the flag must come first.

To turn SLAM on I append a "useSlam: true" line to the configuration text, so the string can no longer be const. This works for both the built-in and the user-supplied YAML. It relies on a later key winning, or on the user's file not already setting useSlam, so that probably still needs a check. The usage comment needs updating too. To check it, I'd run with and without --slam, with and without file arguments, and confirm that outputs still reach the callback.